Serial line settings that the port refuses are silently ignored today. Opening a serial link reports success even when the line cannot be set. Changing baud, parity or stop bits on an open link also reports success in that case. A user then talks at the wrong settings with no hint why. Both operations should fail with a readable reason when the line cannot be set. Separately, the reader thread must not spin at full CPU when polling the device keeps failing.

Today, when the reader thread applies pending settings in ApplyPendingSettings, it calls ApplyLineSettings only if the port is not lost and discards the result. SetUpLines at open time does the same. So a failed tcsetattr-style call leaves the link running on whatever settings the device had, and nothing reports it. I want the reader to record an errno for the last settings it applied, in a new settingsError field on SerialPort. A lost port counts as ENODEV, and a refused call counts as the errno it left. SetSerialParameters, which waits on settingsApplied, can then return 0 with the reason in the link's error text. On open, SetUpLines returns false, and OpenSerialLinkAs frees the half-built link and gives a "Cannot set the line of …" reason. Since the reader thread owns the fd, I keep the application there and carry the outcome back, rather than calling ApplyLineSettings from the caller's thread.

The reader loop also has a latent spin. When ppoll returns negative, the loop simply continues. For EINTR that is right. For anything else, such as a device gone bad, it fails again immediately and burns a core. I will treat a non-EINTR failure as loss: MarkLost under the link lock, then nanosleep for a 10 ms tick. Pending requests then end by their timeouts, and the loop can't spin.

Tests should check two things. First, a settings change on a port that rejects it returns 0 with a reason, and one on a lost port reports it. Second, an open with unsettable lines returns null with the reason. Related header cleanups retire OpenSerialLink in favour of OpenSerialLinkAs, and I still need to look at other callers of OpenSerialLink.